When a large file in the client's file pass is downloaded, it has no fixed place under the updater's own config area to sit while it downloads. It also has nowhere to keep what would let a later run continue an interrupted download. Large downloads should be staged outside the client folder and be resumable across runs, with their leftovers known to the layout like every other written file.

Today ClientLayout gives plain files one staging path, plainFilePart_, which is file.~part under config/patcher/staging. That spot is outside the client folder, so it can never be a listed name. The update package has its own tempfile.dat and tempfile.dat.resume pair. A large file in the file pass has neither a stored form nor a resume record, so an interrupted download cannot be taken up. I add two paths built in the constructor next to plainFilePart_. The first is download.~part in the same staging folder. The second is that path with ".resume" appended, the same way packageResumeFile_ is derived from packageFile_. Both stay in staging so they cannot collide with client files. I also update the header comment that describes the staging folder.

WrittenFiles() has to list both new paths; otherwise whatever relies on that list, probably cleanup or uninstall, would leave them behind. The file-pass download code itself still needs to be changed to use these accessors. That lives elsewhere. A test should check that both paths resolve under config/patcher/staging, that the resume path is the part path plus ".resume", and that WrittenFiles() contains both.